The update reminder source still includes its desktop and web-page headers from their old places under input and lifecycle. Those headers now belong in a desktop area, so the file has to follow the new layout to build. It also mixes QStringLiteral with the `_qs` literal, which newer Qt deprecates. We want one current literal style across the reminder and its tests, with no deprecation noise, and no change to what the reminder shows, stores or opens.

Right now updatereminder.cpp pulls in "input/webpages.h" and "lifecycle/desktop.h". It builds its strings two ways. SettingsSection, the scramble key and the message text use QStringLiteral. shortDateFormat uses `u"yyyy"_qs` and `u"yy"_qs` to widen a two-digit year. The headers now live under desktop/, so I point the includes at "desktop/desktop.h" and "desktop/webpages.h". Nothing else in this file depends on the old paths. The reminder test includes the same headers, so it needs the same path update. Other files that include the old paths still need a look.

For the literals, I add `using namespace Qt::Literals::StringLiterals;` and switch both QStringLiteral and `_qs` to `_s`. I could keep QStringLiteral and only replace `_qs`. One style is easier to read, though, and `_s` gives the same compile-time QString, so behaviour should not change. `_s` probably needs Qt 6.4 or later, which the existing use of `_qs` does not show we already have. The edge case I watch is the long question text that the tests split over two lines. Adjacent `u"..."` pieces with the suffix on the last one join into a single literal. The `\r` stays where it is.

The tests should pin down that nothing the user sees or the settings store has changed. That means the exact question text, the settings section and scrambled key, and the stored date in M/d/yyyy form. It also means the short-date widening still turns "yy" into "yyyy" and only when "yyyy" is not already there. The existing reminder and lifecycle tests already compare those strings, so they just move to `_s` alongside the code.